Dialogs that get routed by a "memory" tag keep that tag only as the text of a label widget, lblMemory. Callers, tests and the dialogs' own recall logic all read and write that label directly. The tag is meant to be real dialog state with its own accessor, with the label only showing it. This change covers the search and import paths for quotes and receipts.

Right now openSearch stores tags::preventivi or tags::ricevute by calling lblMemory->setText on the TfrmTrovaPreventivi or TfrmTrovaRicevute dialog. The recall lambda in searchConfig then reads dialog->lblMemory->text(), trims it, and compares it exactly with the expected tag. Any other tag loads nothing. This ties routing to a widget's display text, so the label's content is the dialog's state. I move these call sites to setTag() and tag() on the dialog, the same way TfrmCreaRTF stores m_tag and also mirrors it into the label. I keep the label as it is, with no removal or renaming.

The trim-then-compare-exactly behaviour stays. A padded " preventivi " must still match after trimming, and "ricevute" sent into the quotes search must still load nothing. The same swap is needed in the other dialogs and tests that touch lblMemory: the scadenzario, import and instructor search dialogs, and the others. Tests should check that setTag followed by tag() round-trips, and that the recall gating does not change.